The separator test in the line parsing code, which treats comma, space, tab and carriage return as separators, is written out by hand in three places. The copies can drift apart, so one parser might accept input that another rejects. I want a single definition of what counts as a separator, with parsing behaviour kept exactly as it is now.

Right now NumbersOf checks the separator set in two places. One skips separators before a number. The other rejects a number that is followed directly by something that is not a separator. OffsetsOfMoves repeats the same skip check. All three list the same four characters: ',', ' ', '\t' and '\r'. I am putting that test into one small helper in the anonymous namespace, IsSeparator, and calling it from all three spots. This matches the cleanup in the search code, where Attack and Defend now share one remembered-lookup path instead of duplicating it. A shared helper beats a character-set string with find(), because it reads the same as the old conditions and costs nothing.

The behaviour must not change. The trailing check in NumbersOf keeps its bounds guard and now negates the helper. That is equivalent to the old conjunction of four inequalities. '\n' is still not a separator, which is worth keeping in mind. Tests should cover lines mixing all four separators, a number glued to a letter (which returns nullopt), an empty line, and a line of only separators. They should also check that OffsetsOfMoves skips the same set.